On the tertiary "Resultados" page, hot water shows only its own efficiency and fuel. It lacks the default system figures that heating and cooling already show, so an office's hot-water default cannot be read beside its heat pump. Hot water should show the same default rows as heating and cooling.

The header for TResultadosT declares, for heating and cooling, a performance label, a fuel label, their default-system counterparts and a global default performance. Hot water has only LRendACS and LCombACS. The results data probably already carries RendACSDef, CombACSDef and RendACSGlobal, so the missing piece is widgets to put them on. I am adding LRendACSDef, LCombACSDef and LRendACSDefGlobal as nullptr-initialised members next to the existing ACS pair, following the heating and cooling pattern rather than inventing a separate structure. In the form source they get entries in the label creation table, in the ACS column under LCombACS. They also get entries in the caption table in ShowCalificacion, so they fill the same way the others do.

Alongside this, the LSinCalificar reason label is made to wrap over the demand block when the text is long. Tests should check two things. A regular office shows the hot-water default figures. A not-rated project shows its reason in full, above the hidden scales and not cut off.